When I delete several messages on an account whose server does not support POP3 pipelining, the program falls back to one session per message. Every one of those sessions asks CAPA again, even though the server already answered no in the first one. Once a server has said no during a deletion run, that answer should hold for the rest of the run so the extra CAPA round trips stop.

Today DeleteFromRow connects for the entry's account and then calls SessionTakesPipelining, which sends CAPA after login when the Pipelining setting is on. If the server does not offer pipelining, or refuses CAPA, the code falls through to the one-message path. For the next ticked row the whole thing repeats: a new session, a new CAPA, the same negative answer. With four messages that means four CAPA requests where one would do.

I'll keep a per-run vector of account indices, FSequentialAccounts, that records which accounts were found not to pipeline. DeleteFromRow checks it before calling SessionTakesPipelining. A known account skips the question and goes straight to the sequential path. An unknown one asks, and is recorded if the answer is no. The vector is cleared at the start of WalkTickedRows and of DeleteMessage, so each deletion starts fresh and a server that gains pipelining later is asked again. A plain vector with std::find is enough for a handful of accounts. It needs the algorithm header and a member declaration. The test should delete four messages against both a plain CAPA and a refused CAPA. It should expect all four to be gone, exactly two CAPA requests (the deletion's first session plus the check that follows it), and no lines sent ahead.